Sound files are the one kind of game asset still opened directly by the audio library and not read through the files layer. Textures and meshes are now read whole through that layer, and what they read goes into the running asset digest, so a recording can name exactly the files its game was started with. Sounds are left out of that digest, so two games with different sound files look the same. Sounds should be read the same way as the other assets and counted in the digest. A missing, unreadable or broken sound should still just leave its slot without data.

Today LoadWav checks AssetFileReadable first, to refuse a named pipe, and then calls the deprecated alutLoadWAVFile with the path. That means ALUT opens the file a second time. FillBuffer later releases the samples with alutUnloadWAV. Both calls need the deprecated-declarations pragma. The files layer no longer offers AssetFileReadable or OpenAssetFile. It offers FilesReadAsset, which reads a regular file whole without blocking and folds the file's name, outcome, size and bytes into the asset digest. So this loader has to move over in any case. Once it does, sounds are counted in the digest.

I'll read the file with FilesReadAsset up to a cap and treat anything other than FILES_READ as "no data". Then I'll hand the bytes to alutLoadMemoryFromFileImage and free them right after. That function reports the frequency as a float, so I convert it into wav->frequency. It returns the samples in a malloc'd block, so FillBuffer frees them with std::free and no longer calls alutUnloadWAV. With that, both pragma blocks go away. I keep the existing error checks, AudioErrorPending and alutGetError. On any failure I now also free whatever data came back and reset the WavData, so a partial decode doesn't leak and the caller always sees a clean empty value.

The cap is needed because FilesReadAsset takes a limit. The game's sounds are a few hundred KiB, so 64 MiB leaves lots of room and still keeps a stray huge file out. A file over the cap just counts as not loaded. The size is passed to ALUT as ALsizei, which is safe at that cap. Reading through the files layer keeps the old protection against waiting on a named pipe, and the file is now opened only once.

Tests should pin down a few things. A normal WAV should load and fill its buffer. A missing file, a folder and a named pipe should each return false quickly with empty data. A file with garbage contents should return false with data reset to null. Loading sounds should change FilesAssetDigest, including when a sound is missing. Callers of FillBuffer still need a look, to confirm nothing else releases the samples.